Scenario runs have several rough edges. When a script prints without a final newline, its text stays open and the host's own lines (file reports, the summary) run into it. Only the trace closes that line, and only at the very end. Script prints always go to standard output, so they cannot be sent elsewhere. A run does not say how many state files the module failed to write. A misspelt event, simulation variable, system event or input in a scenario silently reaches no one. Each of these should be visible or controllable, so runs can be read and trusted.

Today the console observer in `SimHost::watchEffects` only forwards script text to the trace, if there is one. `finish` calls `trace_->finishScriptOutput()`, which closes an open script line in the trace only. On the console itself, a print without a newline stays open until a later print ends it. Meanwhile `report` writes the host's own lines, such as file-event messages, and those land mid-line. Nothing records whether the script's last output ended its line, so the host cannot fix this.

I'll keep that state in the observer. When non-empty text arrives, `scriptLineOpen_` becomes whether its last character is not '\n'. Empty text leaves the state alone. The flag is atomic because the observer may probably be called off the main thread. A helper, `endScriptLine`, writes "\n" through `qev::os::writeConsole` when the flag is set. I call it after each frame's panel update, after `install` and `kill`, and in `finish` in place of the trace-only call. In each case but `finish` it runs before `reportFileEvents`, so a frame's output is complete by the frame's end and the host's lines start clean. Going through `writeConsole` rather than writing to the stream directly probably lets the observer see that newline too. That clears the flag and also carries the newline into the trace, so the trace no longer needs its own closing step. I need to confirm that `writeConsole` does reach the observer.

For the destination, `HostSettings` gets a `console` FILE pointer, where null means standard output. The constructor hands it to `os::setConsoleStream`. The destructor resets the console stream to null alongside the other observers, so a later host never writes to a stream that has already been closed. The runner can then send script prints away from standard output when the trace goes there as "-". That wiring lives in the outputs code and still needs checking.

Failed writes are counted where `reportFileEvents` already handles `WriteFailed`. `failedWrites_` is incremented next to the existing error report, and the summary prints the count. For names, I add `knowsEvent`, `knowsSimVar`, `knowsSystemEvent` and `knowsInput`. Each asks the matching `host_names.h` predicate against `simconnect_host::clients()`. A simulation variable also counts as known when the panel host saw the module look it up. Clients may map a name after the scenario uses it. For that reason the runner records suspect commands when they run and reports only those still unknown at the end. The host just answers the question at the moment it is asked.

Tests should pin down several behaviours. A script print without a newline followed by a file-write failure should produce two separate lines. Output that already ends its line should get no extra blank line. The trace should still end its last script line, with no trailing newline missing. The summary's failed-writes count should match the write failures reported. An event mapped only after the scenario sends it should not be reported, while a misspelt one should be.